The fuzz harness for the test-log append path does not follow the project's formatting style. The template declaration in the input reader, the static locale array, and the wrapped `require` call are all laid out differently from what the formatter produces. The file should match the formatter's output so that format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

This is a layout-only fix. In `Reader`, `take()` puts `template<typename T>` on its own line, while the configured style wants `template <typename T> T take()` on one line. The `locales` array breaks after the first element, but the style fills the first line up to the column limit, so `QLocale::c()` moves up and the German locale goes on the continuation line. The multi-line `require` call inside the `if (plain(...))` block has its second argument at the same indentation as `require` itself, which hides that it belongs to the call. It should open with `require(` and then put the condition and the message, each indented, on their own lines.

None of the tokens change. The CR/LF counting condition, the "a lone CR or LF in the log" message, the order of the locales and the template body all stay as they are, so the fuzzer explores the same inputs and checks the same invariants. I won't take the chance to reword or restructure anything, because that would mix a logic change into a formatting one. There is nothing new to test. The harness only has to compile and run as before, and the formatter check should report this file clean.